When the help window is opened for the first time, it does not reliably appear beside the main window, even when the screen has room for it. It should land to the right of the main window whenever it fits. Otherwise the user has to move it out of the way.

Right now `Inhalt_zeigen` decides where to put the help window while it is still hidden. It then calls `show()` afterwards. The placement check builds a rectangle at `rechts` using `frameGeometry().size()` and asks whether `availableGeometry()` fully contains it. Before the window has been shown, Qt probably does not know the frame margins yet, and possibly not the final size either. So the fit test and the `move(rechts)` work from wrong numbers, and the window can end up somewhere else.

I want to show the window first and position it afterwards, once the frame geometry is real. Because `show()` changes `isVisible()`, I capture "was not visible" in a local `neu` before calling it. That way an already-open window still keeps its position on repeat calls. I could estimate the size from a size hint instead, but that still leaves the decoration margins unknown, so showing first is simpler. A brief jump on first open is possible. `raise()` and `activateWindow()` stay after placement. A test should check two things: a first open with room places the window at `rechts`, and a repeat call while visible leaves it where it is.